The main window has no way to make a backup of the station. A "Backup erstellen" command is wanted. While it runs, the command should be unavailable and a notice and progress bar should be visible. Closing the program during a backup should ask first. When the program ends, a running backup should stop cleanly rather than be cut off mid-archive.

MainDialogs currently owns the modal dialog runner, the login callback, the list of open save dialogs and the due-maintenance window. Nothing in it knows about backups, so the main window has nowhere to start one, show its progress or hold up closing while one runs. I will give MainDialogs ownership of a StationBackup through a unique_ptr. The dialogs object already lives exactly as long as the window that needs it. Because StationBackup is only forward-declared in the header, the destructor must be declared here and defined in the source file, where the type is complete. The memory include is needed for the unique_ptr.

The public surface will be startBackup, a backup() accessor, backupMayEnd for the close path (it asks the user and returns true if ending is allowed) and endBackup. On ending, endBackup lets the current archive finish and then stops. A private showBackup(running, step) keeps the command state, notice and progress bar in one place. The source file and the window's close handling still need wiring, and I need to check how StationBackup reports its steps. Tests should pin down four things: the command is disabled while the backup runs, backupMayEnd returns true without prompting when idle, declining the prompt keeps the program open, and endBackup stops after the current archive.